Under --check, when a template or include reaches an earlier template's output by a different name, such as a link or another spelling of the path, the old text on disk is read instead of the new text. It should be recognised by the file it is, so checks reflect the real output.

Today `include` asks `outputs.readPathOf(newFile)` with only the path string. If that gives a different path, it opens the preview there. Otherwise it opens the name a step at a time from `directories.back()`. `subsIter::expandTemplate` does the same with `in.openForReading`. The lookup is keyed by spelling, so an output reached through a link or an equivalent path misses and the stale file is used. The fix is to open the name first in the usual way and pass the opened file's identity to `outputs.readPathOfOpened`. That function can then match on identity as well as on the path string. Only if it redirects do I reopen from `readPath`, keeping `toDirectoryOf(name)` as the directory. I considered normalising path strings, but the project already relies on opening and identity, and normalising would still miss links.

If the open fails, I pass `std::nullopt`. The lookup then probably falls back to the path, so a brand-new output that does not yet exist on disk is still read from its preview. When a redirect happens, the file is opened twice, which is acceptable. The later `identity` for cycle detection is taken from whichever file ends up open, the same as before. Tests should cover three cases: an include and a template reaching an earlier output through a link read the new text; a not-yet-existing output is still found by its path; an ordinary file with no preview reads as before.